The command-line test that checks a headless run quits cleanly on SIGTERM is timing-dependent. It sleeps a fixed interval before sending the signal. On a slow or loaded machine the program may not have installed its own signal handling yet, so the signal kills it outright and the test fails with a non-zero exit. On a fast machine the sleep just wastes time. The test should send SIGTERM only once the program is ready to take it as a quit request, without relying on a guessed delay.

Right now RunChipload takes a `termAfter` duration. It sleeps that long in the parent, then kills the child with SIGTERM, and HeadlessRunQuitsCleanlyOnSigterm passes 1500ms. Nothing ties that number to the child's state. If SIGTERM arrives before the program has set up its handling, the default action kills it and the expected exit code of 0 and the two confirmation prompts never show up. The real condition I care about is whether the program will treat the signal as a quit. The program probably blocks SIGTERM and waits for it synchronously, so on Linux I can observe that from outside through the SigBlk mask in /proc/<pid>/status.

So I add a small TakesSigterm(pid) helper. It reads the status file line by line, finds the one starting with "SigBlk:", parses the rest as hex, and tests bit SIGTERM-1. If the file is missing or has no such line, it returns false, so the wait just keeps polling. I replace the duration parameter with a plain bool `terminate`. When it is set, I poll with test_support::WaitFor from the shared wait_for.h helper instead of a hand-rolled loop. I wrap it in EXPECT_TRUE so a timeout is reported but the kill and the reaping still happen, and the child can't be leaked. The chrono and thread includes and the chrono_literals using go away; fstream comes in.

One edge case: if the child exits early, say from a bad argument, it stays an unreaped zombie whose status file remains until it is waited on, and the wait times out with a clear failure instead of hanging. The test keeps asserting exit code 0 and the confirmation prompts on stdout, which is what pins the clean-quit behaviour down.